Ribbon panels drawn by our custom art provider do not look like proper panels yet. A panel's background should fill its whole rectangle. Across the bottom it should have a caption strip in the label background colour, or the hover label colour while the mouse is over the panel. The border should be two-tone, using the border colour on top and the border gradient colour at the bottom. A caption longer than the panel is wide must stay inside the strip and must not spill over the border or past the right edge.

The art provider's DrawPanelBackground needs to give panels a recognisable frame. The existing tests in this fixture already check the collapsed case: a narrow bar paints minimised panels dark, using the minimised label colour. The expanded panel background needs the same kind of check. The test fills a bitmap with red, then draws a 120×90 panel over it. It expects no red to remain at (60, 30) or at the top-left corner, so the whole rectangle, corners included, gets painted.

Inside the bottom edge I paint the caption strip. Its colour depends on panel->IsHovered(), choosing between the hover and normal label background colours. I draw the border as two lines: PANEL_BORDER_COLOUR along the top row and PANEL_BORDER_GRADIENT_COLOUR along the bottom row. The test probes three points: near the bottom-left at (3, 86) for the strip, the middle of row 0 for the top border, and the middle of row 89 for the bottom border. Each probe allows a tolerance of 1.

The label is the tricky part. A long caption such as "Point cloud classification and colouring" on a 60-pixel panel would overrun unless the text is clipped. I'll set a clipping region to the strip's interior while drawing the label, or ellipsize the label to fit, and then restore the DC state. The test pins this down in two ways. The top border pixel must still match the border colour. The rightmost column at mid-height must look like the column a few pixels above it, within a distance of 8, which shows that no stray glyphs reached the edge.